Re-pointing one layer at a different workspace or dataset name currently changes other things that should stay untouched. A layer's source name is the very name object it was opened from, which belongs to the browser or to the caller. So when a caller edits that name in place (its workspace and name) to reconnect the layer, it also rewrites the browser's entry and any other layer holding the same name. Each layer should keep its own source name. Edits to it should affect only that layer. After an edit, opening the name should find the dataset in the new workspace. Left as is, it should open exactly what it opened before.

Today the feature-layer class sets `source_` straight from `featureClass->FullName()`, both in `Connect` and in `SetFeatureClass`. That pointer is a shared `gis::DatasetNamePtr`. Whatever handed it to the feature class, probably the browser or the caller's own name, still holds the same object. Callers then use `SetWorkspaceName` and `SetName` on the layer's source to point it somewhere else before connecting. Those setters mutate the shared object, so the browser entry, and any other layer that got the same name, silently move along with it. The bug is aliasing, not a wrong value.

A plain clone of the full name looks like the obvious fix, but I have no generic clone on `gis::DatasetName`, and the concrete name types behind it vary. I would also lose what makes the origin name openable: its `Open` and `SubsetNames` presumably know how to reach the real dataset, and a hand-built copy would not. So I'll wrap it instead. I'm adding a `LayerSourceName` deriving from `GdalDatasetName` (which needs `GdalCommon.h`). It snapshots name, kind, workspace name and `Details()` from the origin and keeps the origin pointer. Its setters change only the snapshot. While the snapshot still matches the origin, `Open` and `SubsetNames` delegate to the origin, so an untouched layer behaves exactly as before.

After an edit, the wrapper has to find its dataset again. `Resolve` creates a workspace factory for the stored workspace's `Factory()` kind. It opens the workspace through `OpenWorkspace` with connection properties for `SpatialDatabase`, and through `OpenWorkspaceFromFile` with the path otherwise. It then scans `ListDatasetNames(kind_)` for a matching name. A missing workspace name, a missing factory or a workspace that fails to open all go through `ObjectNotSet`. A dataset absent from the new workspace throws `PlatformError` with `kFileNotFound` under `kLayerSource`. `Connect` already swallows exceptions and clears the layer, so a bad re-point there degrades to a disconnected layer. A direct `Open()` on the source name will propagate the error.

"Unchanged" compares the name string and the workspace. For workspaces, pointer equality short-circuits. Null against non-null differs. Otherwise factory kind, path and the connection property map are compared. Comparing by value rather than only by pointer means that setting an equivalent workspace name back still counts as unchanged, which keeps the delegation path. It relies on the `Properties()` return type supporting `==`, which I should confirm compiles. Kind and details are never changed through the interface, so they are not part of the check.

Both `Connect` and `SetFeatureClass` should go through one helper, `OwnSource`, that wraps `FullName()` or returns null. `Connect` keeps its rule of leaving `source_` alone when there is no full name. `SetFeatureClass` still clears it. The wrapper holds `gis::GisService&`, the same reference the layer already holds, so lifetime matches the layer's. Other layer kinds in this file that hand out a source name probably have the same aliasing and need a look.

Tests should cover five things. First, connecting a layer and then changing its source's name or workspace leaves the browser's name object and a second layer's source unchanged. Second, an unchanged source opens the same dataset as the origin. Third, a source re-pointed to another workspace with a same-named dataset opens that dataset. Fourth, re-pointing to a workspace without it raises the not-found error. Fifth, setting the workspace to an equal-valued but distinct name object still opens via the origin.